The first page of the download wizard never says how big the patch is, or that part of it may already sit in the chosen folder. Users should see the whole patch's size and, when the folder already holds some of the listed files, how much.

BytesStillToFetch already counts what a folder lacks: each listed entry's size minus the bytes of a regular file at its target. So "already here" is the listed total minus that figure. I'll add a helper that builds the text from the two messages: the total always, and a second line only when the missing amount is less than the total. It returns empty when the patch lists no sizes. An empty folder counts as holding nothing. The page will refresh this text whenever the folder text changes, once the page is initialised.

The existing FilesAlreadyThereAreNotFetchedAgain fixture suits the test. After c.bin is turned into a directory, 900 of 1800 bytes are still to fetch. The test should pin both lines, "2 KB" and "1 KB" joined by a newline, for that folder. It should also check that a folder that doesn't exist yields the size line alone, with no "already" line.